Each bay page of the report shows only the bay sketch. A reader cannot see the member's cross-section itself: its shape to scale, its axes, where the gusset plate sits, and, for a tube, its bore. The page should draw that section as a second figure beside the bay sketch, captioned as a to-scale section sketch. Pages that have no section to draw, such as those where A and i are typed in, should keep their single figure.

Today a BayPage holds one Sketch. Its marks come in three kinds: Line, Polygon (the arrow's head, three corners in x and y) and Label. That is enough for the bay's geometry. A cross-section needs more: closed outlines with any number of corners (angles, tees) and circles (round bars, tube walls with a bore). The fixed three-slot x/y arrays cannot carry those. So I add two kinds, Path with a vector of SketchPoint, and Circle with its centre in x[0]/y[0] and a radius, rather than inventing a separate section type. I also add a second Sketch, sectionSketch, to BayPage, so the renderer and the label-bounds checks can treat it like the bay sketch. Marks draw in order, so a white "bore" circle drawn after a "section" circle leaves the hole visible. Styles carry meaning: section, bore, gusset, plus axis and leader lines. I document them in the comment so the CSS and the model builder agree.

Beyond this header, the SVG writer has to emit Path as a polygon through its points and Circle with cx/cy/r. The page writer has to wrap both sketches in a figures block only when sectionSketch has marks; an empty one means no section and the old single figure. A test should compare every printed element against its mark, with coordinates within half a tenth. It should also check that each page for a drawable section gets two figures with the caption, and the model builder still needs to fill sectionSketch per family.